Outgoing browser-automation messages can carry a password handed to a page. Today their JSON text is wiped only at a few hand-picked points: the writer's destructor, the connection after sending, the frame after a call. Copies left behind while the text grows, or on paths someone forgot, are never wiped. Every buffer that ever held that text should be wiped when it is freed, without each caller having to remember.

Right now the writer keeps its text in a plain std::string. Its destructor calls crypto::wipe, take() hands the string out, and the taker is expected to wipe it. Connection::send wipes the params and the assembled message, with a try/catch around writeAll. Frame::callFunction uses a little Wipe guard, and Connection::call wipes by hand before throwing when callProblem objects. That only covers the final buffer. A += that grows a std::string past its capacity reallocates and frees the old block unwiped. Every copy made along the way is also missed, such as the std::string from toStdString in toJsonText. The discipline is scattered and easy to break.

Instead I want one text type that wipes every block it gives back: a basic_string using crypto::SecureAllocator, declared in the JsonText header next to the writer. With that in place the destructor and the manual wipes go away. take() and appendJsonString switch to the new type, and so do the params of Connection, Frame and Browser. Because the allocator differs from std::string's, the number text from std::to_string is appended as characters. toJsonText builds its result straight from the QByteArray's data and size, with no std::string copy in between. The header comment and its example lose the "taker wipes" note. Tests should pin down that the output is unchanged: escaping and U+FFFD replacement in appendJsonString, compact toJsonText output, integer values, and take() leaving the writer empty and reusable.